The tests for the download window describe a row's state inconsistently. Some compare against named constants such as itemstate::Failed, while others use bare numbers like 3 and 4, and the case tables store the state as a plain int. A reader must remember that 3 means done and 4 means failed, and nothing stops a test or the window code from assigning a number that is not a real state. Item states should be a distinct, named type that the compiler checks. Every test should express the expected state by name, and the behaviour it checks should not change.

Right now a row's state behaves like an integer. The failure-reason tests build a table of cases whose state field is an int and fill it with literals: 3 for the complete download and for the oversized file, and 4 for every other fault. Two other tests in the same file compare row(r).state against itemstate::Downloading, itemstate::Done and itemstate::Failed. The other test files mix both styles in the same way. The list-command fixtures, for example, use 1 through 4 for waiting, downloading, done and failed. Because both forms compile, the two styles have drifted apart, and a typo like 5 would go unnoticed until it failed at runtime.

I want the state to be a scoped enumeration, ItemState, with the members Waiting, Downloading, Done and Failed. Each test should say ItemState::Failed instead of 4. A scoped enum does not convert implicitly to or from int. That is the point of the change, and it also means every place that stores or compares a state as a number stops compiling. The int fields in the Case structs have to become ItemState, each literal has to become a name, and each itemstate:: constant has to be respelled. I prefer this to keeping the namespace of int constants and simply using them everywhere. The constants would still let a raw number slip through, and only the enum type makes the compiler enforce the names.

The numeric values need care. The list-command test's Describe helper formats a row as text and writes the state with QString::number. Once the state is an enum, that call needs an explicit int(item.state). The resulting text is compared elsewhere, so the underlying values have to stay at 1 for Waiting, 2 for Downloading, 3 for Done and 4 for Failed. The same goes for anything that probably persists or restores the state as a number. Those places still need a look so that saved lists keep loading with the right states.

In this file the edits are mechanical, but I have to map each literal to the right name. Two cases use 3, and both become Done. That includes "announced size above the limit", which ends as Done even though it records the reason 文件超过大小限制. Every other case uses 4 and becomes Failed, including the read-only folder and the folder that cannot be created. Getting the oversize case wrong would quietly change what the test claims. The "folder cannot be made" entry gets longer with the enum name, so I will rewrap it to keep the formatting consistent.

Beyond this file, the same work is needed in the other test files. It is needed in the model API as well: stateCount should take the enum, and the Row helper's state parameter has to accept it. Inside the window code, comparisons, switch statements and any arithmetic or indexing on the state will need explicit handling. The compiler will list each of these, which is exactly the benefit I am after.

No test behaviour should change. Each suite should pass as before, with the same states and failure reasons expected for both methods. That includes the retry case, where the reason must be empty while the row is Downloading and a stopped row must end Failed with 下载已取消. The Describe text should still print the same numbers, and that check is what pins the enum's values to the old integers.